When a report is printed or exported, the last drawing on each page can end up on the next page, and the last drawing of the whole report can be missing. Pending canvas output has to be written out before a page break and before printing finishes, in both the tabular and card layouts. Also, the row count in totals labels ("(N righe)") prints as a bare number; large counts should show thousands separators like other figures in the report.

Both page-break paths call newPage() on the QPagedPaintDevice straight away: the tabular renderer's loop for every page after the first, and the card renderer's page start when it is drawing (m_draw) and m_page is past zero. The canvas now holds some output back instead of painting it at once, so anything still held when newPage() runs would land on the following page. Anything still held at painter.end() would be lost. So before each newPage() I flush the canvas, and I flush once more in renderReport before painter.end(). Putting it there covers both the card and tabular paths without touching each renderer's last page. I keep the card flush inside the m_draw check. When it is only measuring, nothing reaches the device and no page break happens. Because the tabular loop's condition now holds two statements, it needs braces.

I keep the flush at the call sites rather than inside a page-break helper on the canvas, because the device cast lives here. It would also be easy to forget the final flush if it were tied only to page breaks.

For the totals label I format totals.rows with the existing formatNumber and the "###,###,##0" mask, which means adding the forms/numberformat.h include. The singular "(1 riga)" case stays as it is. A test should render a multi-page report and check that the last item of each page and of the final page appears on the right page. It should also check that a group with over a thousand rows shows a grouped count.